The settings code owns a program-wide Settings object, and its load and save functions read and write it implicitly. Save also needs a live main window handle, because it queries that window's placement itself. As a result, anything that wants to load or save settings has to go through the shared global. That includes tests, helper tools and the log trimmer. Tests have to reset the global in SetUp, and saving cannot be exercised without a real window. Loading and saving should instead work on whatever settings record and window placement the caller hands them, with the behaviour otherwise unchanged.

Right now this file defines g_settings. LoadSettings() takes no arguments. It builds the config path from ProgramFolder(), works out the virtual desktop rectangle, and calls LoadSettingsFrom into g_settings. SaveSettings(HWND) returns false when g_configPath is empty. Otherwise it calls GetWindowPlacement on the window, fixes up the normal rectangle, and writes g_settings through SaveSettingsTo. The fix-up uses GetWindowRect for a normal window. For a zoomed or iconic window it offsets the rectangle by the difference between the monitor's work area and the full monitor, turning workspace coordinates into screen coordinates. Every caller is therefore tied to the global, and the save path is tied to a real HWND.

I plan to make LoadSettings take a Settings& and SaveSettings take a const Settings& plus a ready WINDOWPLACEMENT. I considered keeping the HWND and only passing the settings in. That still leaves the config layer doing window-manager queries, and SaveSettingsTo already accepts a placement, so the public wrapper should match it. The placement code moves to the caller, which owns the main window. Its comment needs to travel with it: Left and Top are screen coordinates, so the work-area shift still has to be applied before calling. The header comment should say the placement's normal rectangle is in screen coordinates. The g_settings definition leaves this file. It probably belongs in an app-level unit such as the program settings header the window tests now include.

The edge case that stays unchanged is the missing or too-long program folder. In that case g_configPath stays empty, LoadSettings still loads defaults from a null path, and SaveSettings still returns false without writing anything. Desktop bounds are still passed as null when the virtual screen is empty.

Other code has to follow. The main-window code needs to compute the placement and pass g_settings. The log trimmer now takes the maximum line count as an argument. Archive-kind filtering moves to an explicit filter object passed to AddPath. The helper executables and tests drop their LoadSettingsFrom(nullptr, g_settings, ...) setup and pass local records. The tests should pin down three things: defaults load into a local Settings when there is no program folder; save reports false in that case; and the round trip through SaveSettingsTo keeps the placement the caller passes.